File names and messages that the window shows can contain characters that quietly change how a line reads. Bidi overrides and isolates, directional marks, and line or paragraph separators can reverse a name or start a new line where the program did not. Stray C0 and C1 controls can also reach the screen. Whatever the window shows should read in the order it was written and on the lines the program intended. A message's own line breaks should be kept. Showing the same text a second time should change nothing. Where a name holds no backslash, the window should show it exactly as the command line prints it.

The window shows names and messages through PrintableText::shown. That call takes an option, LineEnds::Kept, for messages that carry their own line breaks. The command line uses PrintableText::escaped. Other tests already check parts of this. forgedNameCannotForgeAReportLine checks that a name holding a newline cannot forge a report line, and the new settings test checks that a folder name holding U+202E appears as \u{202E}. A few hand-picked cases cannot show that no combination slips through, though. Some cases need close care: bidi controls next to RTL letters such as Hebrew alef and Arabic alef, a lone \r, U+0085 and U+009B in the C1 range, and backslashes that could be mistaken for escapes.

I plan to add a randomized property test, windowTextsKeepTheirOrder, to this read-file suite. It would draw 5000 texts of up to 15 characters, using a fixed seed so that any failure reproduces. The pool holds ordinary letters, a space, a backslash, \n, \r, \t, controls, every embedding, override and isolate character, U+061C, U+200E, U+200F, U+2028, U+2029 and some RTL letters. I choose random texts over a longer table of fixed cases because a run of overrides and isolates is exactly the kind of mix nobody thinks to write down by hand.

The test should pin down the following:
- In both forms, no character below 0x20 other than \n appears in the output, and none from 0x7F to 0x9F.
- Nothing in 0x2028–0x202E or 0x2066–0x2069 appears, and neither do 0x061C, 0x200E or 0x200F.
- The name form contains no newline.
- The message form has as many newlines as the input.
- Applying shown again, with the same option, returns the same text.
- For inputs without a backslash, shown equals escaped.

The no-backslash condition is needed because shown probably passes a literal backslash through, while escaped probably doubles it. A failing assertion should print the escaped input so that the cause can be read.